Every place that lists a peptide's indexed fragment ions has to keep its own scratch buffer, grow it to the peptide's length and pass it along, including this benchmark's single-threaded sort baseline. That repeated bookkeeping is easy to get wrong. Callers should be able to list a peptide's fragments without managing any scratch storage, and the benchmark should follow the current index-building header and listing interface.

Right now this benchmark's baseline keeps a `steps` vector of floats. For each peptide it grows the vector to at least the peptide's length, then calls `list_indexed_ions` with the view, `config.ion_kinds`, `config.min_ion_index`, the buffer and a callback that receives a bare float mass. The index builder repeats the same pattern in `list_all_fragments` and `lists_a_zero_ion`. The listing entry point is moving to `list_fragments`, which takes only the view, the kinds and the minimum index, and hands the callback a `ListedIon`. The header is also being renamed from `index_logic.hpp` to `index_build.hpp`. With both changes the benchmark no longer needs `steps` or `std::max`, and the loop collapses to a single call that pushes `Theoretical{i, ion.mass}`.

I am keeping the loop's shape and output as they are. The baseline has to produce exactly the fragments the parallel builder lists, in the same listing order, so that the single-threaded sort stays a fair comparison. That means it should call the same `list_fragments` the builder uses rather than carry its own listing code. The `reserve(n)` sizing stays as it is. A check worth keeping is that the count and masses listed here still match what `list_all_fragments` produces for the same database.